The broadcast code sits in one flat directory, and session state is passed around as wire strings such as "LIVE". Every consumer, including this benchmark, has to compare text, so a typo compiles and fails quietly. The state should be typed inside the session code, with the text form produced only where it goes out on the broadcast channel. The sources should be grouped into encoder, session, video and publish subdirectories.

The benchmark counts a session as live when its onState callback receives the string "LIVE", and it includes headers from the flat broadcast/ directory. The session API is moving to a typed BroadcastSession::State enum, with values such as live and disconnected, for both the callback argument and session->state(). The broadcaster is becoming the one place that maps the enum to protocol text through stateText. Keeping string compares in the benchmark would no longer match the callback's signature. Comparing against State::live also means a misspelled state name fails to compile instead of never matching.

Here the work is mostly mechanical. The includes move to broadcast/session, broadcast/encoder and broadcast/video, and the lambda takes vlm::BroadcastSession::State and checks State::live. The compare_exchange on phase[index] and the ++live count stay as they are, so a session still counts only on its first move to live. The other bench and test includes need the same path updates. A test should pin that state() reports State::disconnected after stop, while the reported event text stays "DISCONNECTED".